Opening a file or choosing New should start a genuinely fresh document. Opening a file over an existing document should not keep anything from it that the file doesn't contain: the other mode's curve or net, point weights, the Knot to insert value, or the grid. Saving straight back should reproduce the file unchanged. New should keep only the curve order, and the view should be at actual size. Opening a file should no longer be an Undo step. Separately, computed results drawn in colour must survive resizes, zooms and the legend, and disappear only on Clear results or a model edit.

Today File > Open is recorded as an undoable step. The GUI test for a file named outside the menu checks that Undo reads "Undo Open" and that undoing it empties the points. That fits a load into the live model, which probably overwrites only what the file holds. Whatever the file is silent about then carries over from the previous document. Those leftovers include the other mode's object, per-point weights, insertKnot and the grid. A later Save would write them into a file that never held them, so the document is not really the file's.

I want Open and New to begin from a freshly defaulted document, with a clean undo history, and then apply the file. New is slightly different, because it keeps the chosen order and nothing else, and it resets the view to actual size. The alternative the current code suggests is to clear each leftover field one by one in the open path. That is fragile, because every future setting would have to be remembered there. Resetting the whole document and carrying over only the order is simpler to keep right. The outside-menu GUI path then shows no Undo or Redo and no modified marker in the title. That GUI test needs to change accordingly, since it opens as File > Open does.

Drawn results are the other half. A computed Bézier elevation drawn in blue should be part of the picture until the model changes or the user clears it. A resize, a zoom, toggling the legend or returning to actual size must repaint the same result. Clear results removes it and sets the status to "Results cleared", and running the command again should draw it once more. A click that edits the model has to drop it, because the result no longer describes what is on screen.

I have to check that a mode switch after Open starts empty: no curve points after opening a triangle file, and no net rows, columns or triangles after opening a curve file. The test also expects insertKnot to read 99.0 after Open and the status line to be empty. I need to confirm that 99.0 really is the start value the window uses. The grid only has to differ from the 7 set before, so its exact default stays free. Weights must come back to 1.0 after New even when one was changed before.

The window tests should pin these down. For results, I count pixels of the opaque blue colour on the canvas. The count must stay equal across a larger window, across legend on and off, zoom in and out, and actual size. It drops to zero on Clear results, returns to the same count when elevation is run again, and drops to zero after a model click. For fresh documents, the test sets weights, insertKnot and grid, then opens the triangle example, switches to Curves and checks the reset fields and the empty status. Saving must leave the file byte-identical. Opening the curve example and switching to Surfaces must show no net. Finally, New keeps order 3 while weights return to 1 and the view scale is 1.0.

Reading whole files into a std::string for the byte comparison needs the string header in the test file.